A window whose targets are finer than a pixel has nowhere to map the pointer onto those targets before its mouse hooks run. Today it has to bend the hooks themselves, and that also changes their rules for code that calls them directly. Windows need a place to adjust real pointer input, in the form's scale, that leaves the hooks' exact behaviour unchanged.

Right now the client-area widget's mouse handler scales the event position into the form's scale and works out the shift state. It then calls Form_MouseDown, Form_MouseUp or Form_MouseMove directly: the single pressed button for press and release, the held-button mask for move. A form can only intercept by overriding the hooks. But tests and other code call those hooks with exact coordinates, and any snapping placed in them would also apply to those synthetic calls. So I'm adding one virtual step in Form, pointerEvent, which takes a Down/Up/Move action. The widget routes all three event types through it. Its default just dispatches to the matching hook, so existing forms behave the same.

A test should subclass the mouse-logging form and shift the coordinates in pointerEvent. It then checks that a drag arrives shifted at down, move and up, and that calling Form_MouseDown directly is not shifted.